Several lines in the command-line parsing code run well past the line length the rest of the project keeps to. Among them are the error message for an out-of-range whole-number option, the rewrite of the "Usage:" line in help output, and a few option and positional-argument descriptions for the build and extract commands. A few lines in the build runner and the tests overrun in the same way. These lines are hard to read and review, and they break the formatting check. Bring them within the limit without changing any behaviour, help text or error message a user sees.

The parser code works. The problem is only its shape. The range check in the option reader builds its "--%1: \"%2\" is not a whole number from %3 to %4" message and calls fail() all on one very long line. In parseCommand, the help branch replaces the leading "Usage: \S+" of parser.helpText() with "Usage: " plus arguments.value(0), also on one line. In parseBuild, the option table puts the --pattern entry with its description, and the --frame-rate entry with its description and value name, on single lines. In parseExtract, the OUTDIR positional argument is declared the same way. Each of these goes past the width the surrounding code keeps to. That width is probably the project's formatter column limit, and I should confirm the exact value in the formatter config before reflowing.

I will wrap each line at a natural break. The .arg(...) call moves to a continuation line under its QStringLiteral. The replacement string in text.replace goes onto a second line aligned with the first argument. In the option initializers, the description or the value name moves down so the brace structure still reads one option per entry. I could shorten the descriptions or pull them into named variables, but either one touches text users read in --help. Rewording is out of scope, and a variable per description would add noise to a table that is readable as it stands. Plain reflow keeps every token the same.

What matters most is that the output stays byte-identical. Where a message literal gets split, as in the "No stages found" error in the build runner and the matching expected text in the CLI tests, I have to split it into adjacent string literals. The compiler joins those back into one string inside QStringLiteral. I also need to check that every fragment boundary keeps exactly one space. For example, "…has a file " followed by "for frame number %3…" must not lose or double a space. This applies equally to the test data that gets rewrapped: the "palettes cut" expectation splits into "…the file has " and "2156", and the no-stages expectation moves its break points. Both must spell the same text as before, or the startsWith comparison in the failure test would break for reasons that have nothing to do with the program.

A few test lines need a little more than a line break. The lambda passed to image() in writtenFile becomes a local named pixel, because breaking it inline would be ugly. Capturing by value with [=] keeps the s and f it sees the same. The chained QString replace calls that build the expected message go onto separate lines, and the "byte after the data" row moves its stream expression onto a continuation line. None of this changes any value.

No new test is needed, since behaviour does not change. The existing suite is the check. The CLI failure cases compare stderr against the expected messages, and the reader tests compare error strings, so both catch any slip in a split literal. The formatter check should then pass on these files. I should also run it over the rest of the project, in case other long lines remain.